The graph dialog builds its "Copy to clipboard" button and menu (copy as bitmap, copy as metafile) by hand. Other chart windows, such as the classification results pages, need the same button. Each window should get an identical button and menu without repeating the construction code.

Right now TGraphDlg's constructor creates a QToolButton with the object name "CopyBtn" and the text "Copy to clipboard", using InstantPopup mode. It attaches a QMenu with two actions. Each action calls CopyAsBitmap or CopyAsMetafile on ChartOnWhite(), and both actions use `this` as the context object. The classification dialog is gaining result pages that show charts, so they will probably want the same button. Copying these eight lines into each place would let the labels and behaviour drift apart.

I'll move the construction into a free function in ChartView next to the chart widget. It takes a parent, an object name and a callable that returns the QtPicture. The picture has to come from a callback rather than a value, because it must be rendered at click time to show the current chart. In the helper the actions' context becomes the button itself, since it is the menu's parent. That is harmless: the button is a child of the dialog, and the captured `this` in TGraphDlg's lambda lives as long as the dialog. ChartView then needs QMenu, QToolButton, <functional> and the PictureSaving header. A test should check that "CopyBtn" still has the same text, the same popup mode and the two menu entries in the same order.